Above power 10 the Tweedie distribution function integrates the density, and each point of that integral runs a full Fourier inversion of the density. A single distribution-function value, and even more a quantile search that evaluates it many times at the same power, is therefore very slow. I want the density used inside the distribution function at these powers to be much cheaper per point, while keeping the inversion's own accuracy over the small-dispersion range the integral visits. It should also be reusable across every evaluation of a search at one power. Density calls made outside the distribution function should behave as they do today.

Today `tweedie_density_inversion` has two paths. It calls `tweedie_inversion_density` directly when `no_fit_cache` is set or p < 2.001. Otherwise it uses a small-dispersion fit built between phi0 = 1e-7 and phi2 = 0.07/(p - 2). Above power 10 the distribution function integrates this density, so every abscissa of its integrator is probably an inversion at a different phi'. The fit does not help there, because it covers only its own range. What I want instead is one costly build per power, after which each point reads the result cheaply.

I plan to put the inversion at 24 Chebyshev nodes of the first kind on [0, 0.14/(p - 2)], which is twice the fit's upper end. I read values back through the barycentric form with weights (-1)^k sin((2k+1)pi/2n). That form is stable and needs no coefficient solve. I store f* sqrt(phi') rather than f* itself. The density probably blows up like 1/sqrt(phi') as the dispersion shrinks, so the scaled quantity should be smooth enough for a polynomial, and I divide by sqrt(x) afterwards. Nodes of the first kind exclude the endpoints. An exact hit on a node returns that node's stored value. If the interpolant comes out non-positive, I set the density to 0 and the log to `NUMERIC_LOG_ZERO`.

The table is used only when the record's `use_inversion_table` is set (the distribution function sets it), p > `TWEEDIE_TABLE_POWER`, and phi' is at most the reach. Every other call keeps its current route. When filling the table I evaluate each node on a copy of the record, so the caller's scratch fields are left alone. The distribution function and the quantile code work on copies, so the table would otherwise be lost after each evaluation. `tweedie_keep_caches` therefore copies the fit fields back, and also copies the table whenever the source has one for a different power than the target. The header needs the flag, `table_power` (0 meaning no table), the 24 values, and the two constants. The call sites in the distribution function and the quantile search, which set the flag and carry the caches back, still need a look.

Tests should check that, for several powers above 10, the table density matches the direct inversion across [0, reach], including near 0 and at the reach. They should check that a table is built once per power and rebuilt when the power changes, and that clearing the flag gives exactly the old results. Distribution-function and quantile values above power 10 should agree with the untabled computation within their tolerances.